When a label's ShowAccelChar is off, a caption such as "R&D" paints its "&" as a literal character. AutoSize should then make the label wide enough for that character. The label should be exactly as wide as "R&&D" with accelerators shown, and wider than "RD".

With ShowAccelChar false the label paints "&" literally. The measuring path that AdjustBounds uses probably still treats "&" as a prefix marker, so the ampersand counts for no width. That would leave the auto-sized label too narrow, and the last glyph could be clipped. This needs checking where the label computes its text extent. The measurement should use the same prefix handling as painting, for example a no-prefix flag when ShowAccelChar is off. Stripping ampersands by hand is an option, but it could drift from what DrawText actually renders.

The test I want pins the width two ways. "R&D" without accelerators must equal "R&&D" with accelerators, since both paint one "&". It must also be strictly wider than "RD", so an ampersand that still measures to nothing gets caught. The test calls AdjustBounds explicitly after each caption and flag change, so it does not rely on automatic resizing firing.